The scripted ICD test helper can only play the device on a pseudo-terminal, so nothing tests the host when it reaches the ICD through a serial server over TCP. Tests should be able to ask for a scripted ICD that listens on a free loopback port and hands out a path of the form tcp:127.0.0.1:PORT. The same expect/send script should then run over the accepted connection. A script also needs a way to drop the host's connection at a chosen point, the way a serial server does when its line breaks. That lets reconnect and error handling be tested.

Today ScriptedIcd opens a PseudoTerminal in its constructor and does all its I/O on pty_.master(). sendBytes writes to it and polls it for POLLOUT. nextByte reads from it and polls it for POLLIN. ok(), error() and path() all come from the terminal. Nothing here can act as a TCP serial server, so the host's TCP line path has no scripted peer. I want a constructor argument, a Line enum that defaults to PseudoTerminal so existing tests don't change. With Line::Tcp it listens on 127.0.0.1 port 0 through m16net::TcpListener. On success it builds tcpPath_ from endpointText of the local address, and on failure it keeps the message in error_.

The awkward part is that with TCP there is no descriptor until the host connects, and the host connects only after the script thread has started. I don't want a blocking accept in the constructor or at the start of the thread. Instead, a lineFd() helper returns the pty master in terminal mode, and in TCP mode it accepts lazily whenever the connection is not open. It returns -1 while nothing is connected. The accept is presumably non-blocking; that still needs a look in the net code. Both I/O loops then treat fd < 0 as "nothing yet". sendBytes counts it as zero bytes written, and nextByte as a failed read. Either way the loop falls into the usual bounded poll, which waits on the listener's handle for POLLIN so that an incoming connection wakes it. The existing deadlines, EXPECT_WAIT_MS for sends and the timeout passed to nextByte, still bound the wait. A host that never connects therefore becomes an ordinary "could not send" failure or a missing byte, not a hang.

On the socket I use send with MSG_NOSIGNAL rather than write. If the host closes first, the test process then sees an error instead of dying of SIGPIPE. Reads can stay as plain read on the socket fd. The "write to the pseudo-terminal failed" message becomes "write to the line failed" because it now covers both kinds of line.

hangUp() is just a then() step that closes connection_. Because lineFd reopens lazily, the next step after a hang-up accepts the host's reconnection on its own. That is exactly what a reconnect test needs. One edge case: a read that returns 0 on a closed socket is not an error, so nextByte keeps polling until its timeout. I should check that this is acceptable and doesn't spin. ok(), error() and path() switch on tcp_, and the header gains the listener, connection, path and error members plus an include of common/net.h.

A test should open the TCP variant, point the host at path(), and run an ordinary expect/send exchange through it. A second test should script a hangUp() partway through and check that the host reconnects and the script carries on. The existing pseudo-terminal tests should still pass unchanged.